The platform's free helpers are named in PascalCase: RaiseNotifyEvent, ReportToApplication, RunReportingErrors, SetTextColor, ShowInformation and StartTrackingActiveWindows. So is the grid's internal model class, TStringAlignGridModel, which carries the T prefix even though it is an implementation detail. Member functions elsewhere are already camelCase. The free helpers should be camelCase too, and the model class should drop the T prefix. Callers, comments and tests should use the new names, so the code reads consistently.

Right now the string-align grid's mouseReleaseEvent and keyPressEvent call RaiseNotifyEvent(OnClick, this), just like TLabel::click, TExplorerButton, TRadioGroup, TForm::event and the main form's menu lambdas. The helper header declares RaiseNotifyEvent, ReportToApplication and the RunReportingErrors template, and the implementation calls between them. The grid also defines a model class, TStringAlignGridModel, and the widget header forward-declares it. The T prefix makes it look like one of the public Delphi-style widgets, but it is only private backing storage.

This is a pure rename with no change in behaviour. I will rename the free functions to camelCase and the model to StringAlignGridModel. That means updating the declaration and definition in the helper files, every call site, the forward declaration and the m_model member type in the grid header, and the constructor's new-expression. The comments that mention RaiseNotifyEvent, in the helper header and in the field's header, need updating too, so they don't point at a name that no longer exists. I'm keeping the T prefix on TStringAlignGrid and the other widgets, since those remain the public, form-facing classes.

The risk is a call site I miss. The old names would no longer be declared, so any leftover call should fail to build rather than quietly bind to something else. I still need to search for RaiseNotifyEvent, SetTextColor, ShowInformation, StartTrackingActiveWindows and the others across the sources and tests. The existing tests that raise a throwing handler directly and call showInformation should pass unchanged once they use the new spellings. That shows exceptions are still reported through the application.